Names, paths, settings and device or chip texts printed to the terminal are only partly cleaned. C0 bytes and DEL become '?', but C1 controls, whether UTF-8 encoded or lone 0x80–0x9F bytes, still pass through and can move the cursor or recolour the terminal. Mask those too, and keep real UTF-8 text such as accented letters and emoji intact. Several messages that print file paths, chip names or commands also need masking.

Today Printable takes its string by value and replaces, in place, every byte below 0x20 and 0x7F with '?'. It never looks at 0x80–0x9F. A terminal may treat U+0080–U+009F as controls, encoded as C2 80–C2 9F or as bare 8-bit bytes, much as it treats ESC, so 0x9B can open a command sequence. I can't just mask every byte from 0x80 to 0x9F, because those values are continuation bytes inside € and emoji. So I walk the text and check for well-formed UTF-8 sequences, following the standard lead and second-byte ranges that reject overlongs, surrogates, code points past U+10FFFF and truncated sequences. A whole C2 80–9F sequence becomes one '?'. Any other valid sequence is copied as it is. Outside a valid sequence, a byte is masked if it is C0, DEL or 0x80–0x9F, and every other byte is kept.

Building a new string this way lets the parameter become a const reference, and callers should be unaffected. Some callers print without Printable at all: the image table's file line, the extract directory refusal, the failed file read in DownloadAllinoneBin, the read-overwrite error, the --only-burn chip name and the sent boot command all need it. The tests should cover C1 in both encodings, ESC and CSI, UTF-8 text mixed with stray 0x9B, and cut-short, overlong and surrogate input. They should also check that the output is stable when fed back through Printable.